When a song is opened or a different drum track is picked, kit lights still queued behind the output latency can light up afterwards, for the old song or track. Clearing the kit should also drop these pending lights, so nothing stale shows.

Right now abrirMusica and CmbTracksChange clear the kit by asking ArquivoConfiguracao for the Instrumento and calling apagarTudo on it. That only turns off what is already lit. The sequencer now sends the kit's lights through an agenda, so each hit lights when its sound is heard, not when the tick is handled. A hit handled just before the switch can therefore still light afterwards. Sequenciador exposes that agenda through getAgendaKit. The file-scope apagarKit is being switched to use it, so both of these places should call getAgendaKit().apagarTudo() instead of reaching into the Instrumento. That also keeps every clear going one way. I'm updating the comment in CmbTracksChange to say pending hits are dropped as well.

I still need to check that the agenda's apagarTudo both discards what is pending and turns off the lit lamps when no Instrumento is configured. A test should switch tracks with hits still pending and confirm that no lamp lights after the switch.